When "Clear configuration" also clears files, it deletes the whole storage folder, including files the user put there or changed after syncing. It should remove only what synchronization produced, keep everything else, and tell the user how many files stayed and where.

Today removeStorageFolder takes the stored storage path, returns true if it is empty or missing, and otherwise calls QDir::removeRecursively on it. That wipes foreign files and local edits along with synchronized copies. The shares' ".sync/metadata" stores already record what was synchronized and with which modification time. So the cleanup can delete only files the store knows and whose time still matches, then the ".sync" folders, then folders left empty. Unknown or edited files stay. I'm putting that walk in a separate StorageCleanup class rather than inline, and reporting the kept count through an optional int* that defaults to nullptr, so existing callers keep compiling.

I zero the count first, so the empty-path case reports 0. In the application, a failure still shows the error box and now returns. When the kept count is above zero, an information box names the number and the native storage path. Tests should pin these points. A missing folder gives true with 0 kept. Synchronized files go, including in nested folders. Foreign and edited files stay and are counted. Emptied folders and the share folder disappear.